The benchmarks show what a script's "SidtuneLevel" question costs the whole process while the demo tune plays: a host that asks 50 times a second, compared against one that only wakes 50 times a second. That sum hides two things. It does not show how much of it is the plugin's own work and how much is the command machinery common to every command. It also does not show what a single ask costs the asking thread when a game asks once a frame, with its caches cold. I want both of these measured, so the cost of reading the sound server's clock can be judged and kept down.

Today PlayWhile takes a range of 0 to 3. Mode 2 has the host thread wake every 20 ms and call plugin.command("SidtuneLevel"), and mode 3 wakes on the same schedule and asks nothing. The difference in process CPU time between them is the asking. That difference still includes the host side of a command, meaning the lookup by name and the call through the host, as well as the plugin's part. I cannot tell from it how much the clock reading costs. That is the number I care about, because the output code is changing to read the server's account at most every kClockReread and to extrapolate at the sample rate in between.

The baseline I need is a command that does almost nothing: "SidtuneError", which only reads a number. So I add mode 4 to PlayWhile. It is the same loop as mode 2 but asks "SidtuneError" instead. Comparing 2 against 4 then isolates the plugin's part of "SidtuneLevel", and 4 against 3 is the cost of command dispatch alone. To avoid repeating the loop, I pick the command name once before the loop. Modes 2 and 4 get their name, mode 3 gets nullptr, and the loop asks only when the name is non-null. Mode 3 must stay exactly what it was, and a nullptr check preserves that. The registration gains Arg(4), and the header comment documents the new mode.

The process-wide measurement includes the streaming thread and the sound library's threads, so it is noisy for something as small as one ask. I also want a per-ask figure. For that I add AskOncePerFrame, which plays the demo tune, waits a second for it to settle, and then in each iteration sleeps 20 ms before timing one call with CLOCK_THREAD_CPUTIME_ID. That timer needs <ctime>. The 20 ms sleep matters because it lets caches go cold the way a game frame does. A tight loop would measure warm code and flatter the library call that the output change is meant to avoid. Thread CPU time, rather than wall time, keeps scheduling out of the figure. The result goes in through SetIterationTime with UseManualTime, over 500 iterations, reported in microseconds.

Inside the timed region I do not call plugin.command with a string. I look up the Registration once with plugin.host.find and call plugin.host.call on it with an empty argument vector. A host that compiles its script resolves names once, so this matches real use. It also means the difference between /0 ("SidtuneError") and /1 ("SidtuneLevel") is purely the plugin's work, with no lookup in either.

There are a few edge cases. If the plugin is not ready or cannot play, for example with no sound server, the benchmark skips with an error, as the others presumably do, and it stops the plugin at the end. The find result is dereferenced without a check. Both names are commands the plugin registers, which PlayWhile already relies on for "SidtuneLevel", but I should confirm that "SidtuneError" is registered under exactly that name. I also need to check that Plugin exposes host publicly, and that the call result has a result member I can hand to DoNotOptimize.

What the numbers should establish: after the clock-caching change, AskOncePerFrame/1 should come close to /0, and PlayWhile/2 should come close to /4. If /1 stays well above /0, the library call or its lock is still on the per-frame path. Once per kClockReread, a fresh server read is expected. With 500 iterations at 20 ms, that is a small share of the asks, and the figure should reflect the cheap path.